The robust receiver can be selected by its receiver constant when creating a decoder, but callers cannot yet rely on it through the public API. It should hear input at its own rate (anything from 44100 Hz) instead of having everything resampled to 48000. It should accept 16-bit or float writes in any chunk size. It should tell callers clearly that per-window inspection is unavailable for it. And it should expose what its last search saw: verdict, packets summed and margins. Without that, a refused or accepted key cannot be explained, and diagnostic tools cannot report on it.

Today the decoder takes a receiver choice, but the header describes the robust one only as present "where the build has it". Decoder creation resamples every rate other than `onair::kSampleRate` to 48000 before the receiver sees it. The round-trip tests cover only the design receiver. Their `Decode` helper hard-codes `HOV_MODEM_RECEIVER_DESIGN` and expects `hov_modem_decoder_set_inspector` to succeed. Nothing in the tests proves that the robust receiver works through the same write functions. Nothing gives a caller a window into why it decided what it did.

The robust receiver is built to hear rates from 44100 Hz as they are. So the decoder should ask the receiver for its rate and resample only when the input differs from it. `MakeReceiver` needs the sample rate, and the resampler condition compares against `receiver->Rate()`. The design receiver keeps getting 48000. The robust receiver has no per-window inspection, so `set_inspector` should return `HOV_MODEM_ERROR_UNAVAILABLE` for it, and the header comment should say so. For diagnostics I am adding a view struct and a getter. The struct holds repetitions, shift, ppm offset, phase, separator, tones per packet, summed tones, margins, rivals, smallest margin and a verdict string. The getter returns `HOV_MODEM_ERROR_UNAVAILABLE` on a decoder running another receiver. The diagnostic tool then probably gains a robust path that reports the verdict and margin in place of its decoder-vote explanation.

For the tests, I could write a separate robust helper, but that would duplicate the chunked int16/float writing loop. I would rather give `Decode` a receiver parameter that defaults to the design receiver, so every existing caller is untouched. The only receiver-dependent expectation is the inspector's return code: OK for design, UNAVAILABLE otherwise. The helper still installs `Collect`. With the robust receiver, `heard.windows` must then stay empty, which confirms that no inspector callbacks leak through.

The new robust test builds one "QUIVER" signal at 48000 and a copy resampled to 44100. It decodes each at its own rate, mixing extremes: single-frame int16 chunks, 8192-frame float chunks, 441 float, and 4096 int16. Each case must give `HOV_MODEM_RESULT_KEY` with the right key. The reported frame must be no later than the input length, and no windows may be collected. Then one whole-buffer float write on a fresh 48000 decoder should leave a view whose verdict is "accepted", with at least one repetition and a positive smallest margin. That pins down what the view means after a successful search without over-fitting exact numbers such as ppm or phase.

In the bad-argument table I am adding two cases against the existing design decoder. Asking it for a robust view must give UNAVAILABLE. Passing a null view must give `HOV_MODEM_ERROR_ARGUMENT` even on that design decoder. That second case fixes the order of checks in the getter: the null-pointer check comes before the receiver-kind check. The getter's implementation has to follow that order.

Edge cases worth remembering: the 44100 input must not be resampled for the robust receiver. Chunk size 1 exercises the buffering path hardest. Creating a robust decoder below 44100 presumably fails or resamples, which still needs a look in `MakeReceiver`, along with what the view's frame reads as before any search (the header says -1 for none).